The benchmark's bulk-insert workload only measures rows stored with automatic, ascending keys. That is the friendliest case for both stores, so it hides how each one copes when the keys arrive out of order, which is common in real imports. I want a second bulk-insert workload in which every row carries an explicit key. The keys should be 1..N shuffled into the same random order for both the SQLite and Kyvo sides. It should report time and file size the way the existing bulk-insert workload does, so the two results can be compared directly.

Today the SQLite side has one insert statement, which binds Name, City and Score and lets SQLite assign `_id`. The Kyvo side likewise has only an automatic-key `Insert`. There is no way to supply a key. The new workload needs a per-row explicit key, so the `Side` interface gains a pure virtual that takes a row and a 64-bit key. Every backend then has to implement it: SQLite here, Kyvo by setting `record_.ID` before inserting. Any other `Side` subclass would also have to implement it, and that still needs a look.

For SQLite I want a second prepared statement rather than re-preparing or building SQL per row. It is the same INSERT with `_id` as the first placeholder, so it is prepared once alongside the others in the statement table. The body mirrors `Insert`: reset, bind the key with `sqlite3_bind_int64`, bind the text with `SQLITE_STATIC` (the row's views live across the step), bind the score, and treat anything other than `SQLITE_DONE` as an error. The new member also has to join the `Stmt` member list and the loop in `FinalizeAll`, or the statement would outlive the close. I split that loop across lines since it grows too long.

The keys are exactly 1..N with no repeats, so the unique `_id` constraint should never fire. If it did, the step would fail and surface through the error path. A test should check that, after a random-key load, every key 1..N finds its row with the expected Name, City and Score on both sides, and that the row count equals N.